When the editor starts with no project named and the welcome window is on, the user gets an untitled project window as well as the welcome window. The welcome window appears only after a short delay, and an empty untitled project opens in the meantime. A launch without projects should open exactly one way in. That is the welcome window if the user has it on, or an untitled project if they turned it off. Closing the welcome window while it is still showing should not open an untitled project either.

At launch, `applicationShouldOpenUntitledFile` calls `showWelcomeWindowIfNeeded` when the welcome window is due. That call does not show the window. It schedules the show through `ZWMainQueue::after` with `welcomeWindowDelay`. Straight after, the delegate checks for a main menu, a document controller with no documents, and `isWelcomeWindowVisible()` returning false. During the delay that visibility check is always false, so an untitled project opens and the welcome window lands on top of it moments later. The visibility check alone cannot tell "no welcome window" from "welcome window not shown yet".

I'll have the delegate remember that a show is pending. I set the pending state when `showWelcomeWindowIfNeeded` schedules the show and clear it inside the delayed callback just before `showWelcomeWindow()`. The untitled check then also requires that nothing is pending. I could show the window immediately, but the delay is there on purpose. I could also have the untitled path read the hide-at-launch default itself, but that would copy `showsWelcomeWindow`'s logic. It would also still be wrong for a welcome window that is already visible. Tracking the pending show plus the existing visibility check covers both moments.

There are edge cases. The welcome window asks the delegate again when it closes. If that call arrives while the window still shows, the visibility check already blocks it. The pending state must be cleared in the callback, so that once the window is up and later gone, a genuine request for an untitled project still works. With hide-at-launch set, nothing is scheduled and the untitled project opens as before.

The editor-start tests mostly assume a launch opens one untitled project. The fixture should therefore set `QBTWelcomeWindow::hideAtLaunch` to true by default, and the one test that cares should exercise both values. For the welcome case it should pin down four things:
- the launch returns with no documents;
- the recording windows eventually report the welcome window visible (`QTest::qWaitFor`, up to 20000 ms);
- calling `applicationShouldOpenUntitledFile` while it shows returns false;
- that call still opens no documents.

For the turned-off case: no welcome window, one untitled, visible, titled "Untitled". Each pass needs a fresh `RecordedLaunch` and a reset welcome flag. The welcome-window test file's comment about the editor launch opening an untitled project should be reworded too.